Saving text over an existing file breaks things it should keep. A hard-linked file loses its link to the other names. A file owned by someone else comes back owned by whoever saved it. A symbolic link that points to a file not yet created is turned into a plain file. And a writable file in a folder we cannot write to cannot be saved at all. Saving should keep links, owner, group and permission bits where it can, and should write in place when replacing the file would break it. A failed save should still leave the old file intact, and a read-only file should still be refused.

Today writeTextFile stats the path first. A folder fails with EISDIR, and a device or pipe is handed to writeStraight. For a regular file it refuses a read-only mode or a failed faccessat check. It then resolves the path with realpath, makes a temporary file beside the target through createTempFile, copies the owner (only when running as root) and the mode bits, writes, fsyncs and closes, and renames the temporary file over the target. Every failure unlinks the temporary file and throws.

That rename is where the trouble starts. Renaming always swaps in a new inode, so other hard links keep the old text. A non-root user cannot give the file back to another owner, and the group is lost. createTempFile needs the folder to be writable even when the file itself is. realpath only runs when stat succeeds, so a dangling symbolic link falls through with target equal to path, and the rename replaces the link itself. The stat result is also stale by the time anything is opened.

The key-file code has its own stat-then-open logic, with its own fillNewFile and its own copy of kNewFileMode. I want both callers to follow one set of rules, so I'm moving the writing into a shared writing module that returns a Result with a stage, an errno and a path instead of throwing. In this file, writeTextFile turns that Result into TextFileError. The Store stage maps to Kind::Write. Any other failure maps to Kind::Create, which fits the header's split between "cannot be created, opened or replaced" and "cannot all be stored". I keep passing the caller's path to fail rather than r.path, so messages show the name the user typed and not a resolved link target. The key file, by contrast, reports r.path. Patching the rename path here instead would leave the two files drifting apart, and neither could fix the stat race on its own.

With the writing gone, this file no longer needs atomic, cerrno, cstdlib, filesystem, memory or unistd, nor the constants kNewFileMode and kTempNameAttempts. It still needs fcntl.h and sys/stat.h, probably for the reading side, and algorithm and fail are still used. When writing in place, the module opens with O_NOFOLLOW and checks with fstat that it got a regular file before truncating. That way no link and nothing but a regular file swapped in since the look-up gets truncated, and the old bytes are only cut once the open has succeeded. Its writeStraight still opens devices without blocking, as the old one did. fsync failing with EINVAL or EROFS is still not treated as an error.

Edge cases I have to keep in mind: the read-only refusal must still hold for root, since root bypasses permission checks and the bits have to be tested by hand. A folder must still map to Create. A write that fails partway in place cannot be rolled back, so only the replace path can promise the old file survives, and the header comment now says in which cases in-place writing is chosen. A link chain that loops or runs very deep has to end in an error, not hang.

Tests should pin down that a hard-linked file saved under one name shows the new text under both names, and that replaced files keep their mode bits. A dangling symbolic link should produce the target file and still be a link afterwards. A writable file in a read-only folder should save, while a read-only file is refused with Create. A folder should be refused with Create too. A failing write should surface as Write, and a failed replace should leave no temporary file behind.